The print options dialog has a voice report checkbox, but the printed page and the exported PDF never show the voice report measures. The checkbox has no effect. When the box is ticked, the page should list the key measures (mean F0, jitter, start time and so on) below the graph, so a clinician gets them on paper with the waveform. When it is clear, the page should stay as it is today.

Today paintReportPage maps the graph, paints the view down to scene.geometry.waveBottom() + 40, and then restores the painter. Nothing on the page reads s.options.voiceReport. To fix this I need the report's items as strings in ReportContent. The print commands compute them once the options dialog is accepted, off the UI thread, and copy them into the content through a pageContent() helper. The painter then only has to lay them out. I draw them inside the same mapped coordinate space, just before p.restore(), at waveBottom() + 50, so they follow the graph's drop and origin without extra arithmetic. I use two columns, each half of kPageGraphWidth, with rows of 17 units, filled column by column. The row count is the ceiling of the item count over two, so an odd count leaves the second column one short, and an empty list draws nothing. The text uses the ReportFont::Value block font and a black pen, like the other page text.

A test should export a PDF with the box ticked for a 200 Hz tone and read it back through pdftotext. It should find "Mean F0: " near 200, "Jitter (local): " and "Start: 0.000 s". With the box cleared, the jitter line should not appear.